When the user signs out while a download is still in progress, the old browsing profile is discarded along with its pages and downloads. The download saver does not reliably notice this. Its list of running downloads, the overall progress value and the launcher badge's progress bar can stay stuck, and file paths it reserved are not freed. After sign-out, anything that was still running should simply end. It should not be announced as finished, added to recent downloads, or revealed. Progress and the launcher badge should clear, so nothing from the previous session lingers.

The saver follows each download the profile hands it. It tracks a running list, reserves target paths, computes an aggregate progress that it pushes to the launcher badge, and moves completed items into recent, sometimes announcing or revealing them. Everything keys off the download item's state changes. When the profile is renewed on sign-out, the old profile and its download items are torn down. They probably get destroyed without ever emitting a finished, cancelled or interrupted state. The saver then keeps dangling entries, so progress stays at a partial value and the badge keeps showing it.

I would have the saver react to an item going away, for example its destroyed signal or the profile's teardown, and release it the same way a cancellation does. That means removing it from running, freeing its reserved path, and recomputing progress, which becomes empty once nothing runs and pushes that empty value to the badge. It must not take the completion path. A discarded download is not finished, so it should not land in recent, trigger a "下載完成" announcement, or be revealed. Cancelling every item explicitly before the renew would also work, but it depends on every caller remembering to do so. Handling destruction in the saver covers any way the profile disappears. Another thing to check is whether the renew path already cancels items, and whether a destroyed-item handler could run during the saver's own destruction.

The test should use a dedicated saver with a fake badge and a trickle server. It serves a 4000-byte response but sends only the first 1000 bytes, so progress sits at 0.25. Then it drops the page and renews the profile, handing over the released pages. After that it should see running become empty, progress become nullopt, the badge's last value become nullopt, and no reserved paths. Recent stays empty and nothing is revealed. At the end it restores the shared saver as the download handler.